When the conversion wizard hits an object the new server rejects, a separate message box with the server's reason pops up first. Only after it is dismissed does the edit dialog open. The user then has to press a toolbar action to see that reason again while fixing the code. The reason should stand inside the edit dialog itself, next to the code, with no box in front of it. The dialog should also say where the object sits in the run. This lets the user read the cause and fix it in one place.

Today this wizard test expects exactly one message box before the dialog. That box's text starts with the trigger error caption followed by " \r\n ", and it contains F_ABS. The timer only records the dialog's caption and saves with the built-in ABS. The edit dialog has an actShowErrorMessage toolbar action that opens a QMessageBox with the stored error text. Wherever the reason is shown, it lives in a modal box apart from the code being fixed.

The dialog now holds the reason in a read-only QPlainTextEdit named mError under an error-caption label, plus a label named lblPlace. I find these children by object name rather than adding test accessors, which keeps the test tied to the dialog's public layout. The wizard side must stop raising its own box before opening the dialog, so I assert that boxes.Texts() is empty. If a box still appears, the stream message prints its text. Calling .front() is only reached when the vector is non-empty, so that is fine. Inside the timer I capture the messages and places at the moment the dialog is active, before SaveWithBuiltInAbs closes it.

The test should pin down four things. The dialog opens exactly once, so there is one message. That message contains F_ABS, which shows the server's reason reached the dialog. The place label is not empty. The existing caption and Succeeded checks stay as they are. I leave the exact wording of the place text to the dialog's own tests. The metadata pass tests probably cover the numbers behind it, such as place 1 of 2. The lambda now captures by reference with [&] because it fills three vectors.